Modal windows such as the file chooser and the form dialogs can grow taller or wider than the screen when their content is large, which pushes their buttons out of reach. They should stay within the visible work area of the monitor they belong to, whatever their content asks for.

The header declares `Owner()`, which picks the active window a new modal belongs to. Nothing bounds a window's size, so a chooser with a preview, or a dialog with many fields, takes whatever size its content requests. I will declare two statics. `WorkArea` finds the work area of the monitor of the owner window, then of the primary monitor, then of the first one. It returns an empty rectangle when there is no monitor, so callers must check for that. `FitToScreen` caps a window at nine tenths of that area, leaving room for desktop panels. Only `Gdk::Rectangle` needs a forward declaration, next to the existing `Gtk::Window` one.

I use a max-size geometry hint rather than a one-off resize. The chooser sets its own size when shown and whenever its content changes, and the hint constrains every one of those sizes. I also shrink a default size that is already too big. The dialog view uses `WorkArea` directly to cap its scrolled field area. A test should check that an oversized default size is clamped and that an empty work area leaves the window untouched.